The brace-initialized member defaults in the UI component headers are written in a different style from the formatter's: a space before the brace and no padding inside it. Reformat them to match the formatter's output, with no change in behavior, so that formatting runs stop producing noise in unrelated diffs.

In this header the fader class declares its default background and grid-line colors and its two meter pointers with brace initializers written as `backgroundColor {Color(...)}`. The other UI headers do the same for their `GuardedValue<Color>` and `std::atomic` members, and so do the `constexpr Placement` constants. The formatter's style puts the brace directly after the name and pads the contents with single spaces, `backgroundColor{ Color(...) }`. Because the hand-written form differs, any file that gets reformatted picks up unrelated churn.

I am only adjusting whitespace. The initial values stay the same, and so do the `peakMeterMin` and `peakMeterMax` constants. I am not switching to `=` initialization, since `std::atomic` can't be copy-initialized before C++17, and braces keep all members uniform. The change has to cover every header with this pattern, and probably also the large constructor initializer list that the formatter rewraps. No behavior changes, so no new test is needed. The build and a formatter check that reports no remaining differences are enough to confirm it.